The import-source header does not match the project's formatting style. A trailing comment sits two spaces after the code instead of one, and an empty inline body is written `{}` where the style wants `{ }`. Running the formatter should change nothing, so reviews show only real changes.

In the abstract import-source class, `Kind()` has two spaces before its trailing comment listing "Excel", "Access", "MARC", "Other". `CloseConnection()` has an empty body written `{}`. The other files touched alongside this one show the style the formatter now applies: one space before trailing comments, constructor initialisers on their own line, case bodies on a new line, and long calls wrapped near a fixed column. This header drifts from that style only in these two spots. I fix it by matching what the formatter produces, not by picking a style by hand, so the next formatter run leaves the file alone.

Behaviour stays the same. The pure virtuals, the default `IsDBSource`/`IsExcel` returns and the no-op `CloseConnection` are untouched, and `Sql` and the other members keep their meaning. No test is needed beyond building. The real check is that running the formatter again on this header, and on the related sources, produces no further changes.